Every container that makes and disposes of its own items (the set, the map, the hash table, the sequence container) repeats the same six item-operation overrides, in the same order, in its method list. I want that block written once and reused, so the lists cannot drift apart in order or content.

Right now the set's method list spells out six overrides by hand, in this order: newItem, copyItem, deleteItem, assignItemData, releaseItemData, freeItemData. The sequence container, hash table and map lists repeat the same six in the same order. Order matters because these X-macro lists drive slot layout, registration and wrappers. If one copy were reordered or lost an entry, classes that ought to look alike would quietly differ.

I'm putting one shared macro, KX_ITEM_OPERATIONS(X, C), next to kxContainer, since all of these containers derive from it, and each list will expand it in place. Because it forwards the caller's X and C, it works with every X the lists are expanded with. The expansion keeps the six in their current order, so the tables should come out the same. Each of these headers probably already reaches the kxContainer header, but that still needs a check. A test should confirm the item operations still dispatch correctly for each of these containers.